In TForm1::CloseDown, RunMode is compared against the bare number 0 to decide whether to run the cloud share exchange and store shared data on shutdown. Readers have to remember which run mode 0 means. The check should say by name that it applies to the accounting run mode, the same way the other run-mode and connect-mode checks in the project are being written, without changing behaviour.

When data is connected and the data directory is not blank, CloseDown runs CloudShareExchange(true) only if RunMode == 0. It then reconnects if needed and disconnects the data database. Last, if RunMode == 0 and the exchange result R is 1, it calls StoreSharedData(SysDef.KyoyuDataAuto). The literal 0 stands for the accounting mode. InitSystemFolders sets RunMode to that same mode, which is now named rmAccounting. Other code compares against rmElectronicLedger, rmCloudAnalysis and rmCashBook, and the connect-mode checks use cmStandAlone and related names. I replace both literals here with rmAccounting so this file matches the rest.

This is purely a rename. The conditions, the default R = 1 and the order of calls all stay the same. The one thing to confirm is that rmAccounting equals 0 and is visible in this translation unit. A test only needs to show that shutdown in accounting mode still runs the exchange and stores shared data when R is 1. In any other run mode it should skip both steps.